Several source files no longer match the project's formatter settings. Some lines, such as the debounce operator's upstream subscription in Publisher, run past the column limit. They should be rewrapped with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In Publisher, the debounce operator builds `inner` as a shared Cancellable wrapping `upstream.sink(...)` in one long expression. The lambda captures `state`, `&scheduler`, `seconds` and `sink`. It cancels any pending work, then schedules `sink(value)` through `scheduler.mainAfter`, guarded by a weak_ptr to the state and its `cancelled` flag. The logic is fine. The first line, which holds the declaration and the `make_shared` call, is simply too long for the formatter's configured width.

I break after `auto inner =` and indent the whole make_shared call on a continuation line, re-indenting the lambda body to match. Every token stays the same, so the capture list, the weak-lock check and the returned Cancellable that sets `cancelled` and cancels the pending work all keep their behaviour. Subject needs the same kind of rewrap, and VirtualScheduler's one-line function bodies get expanded. No new test is needed, because the existing debounce tests should keep passing unchanged.